When a file manager's menu starts a conversion with `brixel --convert` and gives no `--profile`, the program should use the profile that was last used in step 2. Today the settings file does not keep which profile was selected, so there is nothing to fall back on. The selected profile should be stored with the other step 2 settings and come back unchanged the next time the program starts.

The settings round-trip test fills every value through EveryValueChanged, saves, loads and compares field by field. A separate test checks that a file written only by the program holds its keys in a fixed order, ending today with TickedProfiles. The page's StoreTargetAndNamingSettings writes TickedProfiles but not the selected profile. I am adding a LastProfile setting, filled from ProfileName() on the conversion options page. The command-line conversion can then select it by name when no profile is given. It goes right after TickedProfiles, so the expected key order simply gains "LastProfile" at the end. The AppSettings struct, the loader and the writer probably need the matching field and key, and that still needs a look.

For the tests, the round trip should pin down that the name comes back byte for byte. Profile names may hold spaces, apostrophes and backslashes, and TickedProfiles already shows the writer escaping "\\" and "|" in names. So I use a value with a leading and a trailing space, an apostrophe and a backslash, " msn foto's \\ ". Surrounding spaces are the edge case most likely to be trimmed on read. SelectProfile matches names trimmed and without regard to case, but the stored text itself should not be altered. The key-order test then confirms LastProfile is written last.